The GUI test suite has gathered screenshot-saving calls and a number of small, overlapping test cases. The screenshots serve no assertion; they only write image files as a side effect of test runs. The small-screen check is also split across a trivial separate test for screen size. Tests should assert behaviour and leave no images behind. Related checks should be folded together so the suite is leaner, keeps its coverage, and stays easier to maintain.

In this small-screen test, `theScreenIsSmall` is a separate slot that only compares the primary screen geometry to 1024×768. `everyWindowAndDialogFitsTheScreen` then relies on that without checking it itself. The scripted `onModal` handler calls `saveShot` on every dialog, with a "small-" prefix. The message-box tests save shots too: one named from the current data tag, and one called "markup-name". Those calls verify nothing and only leave files behind. They are also the only reason this file includes the shots support header.

I will move the geometry comparison to the top of `everyWindowAndDialogFitsTheScreen`. That way the fits-the-screen assertions can only pass under the screen size they assume. A separate slot can pass or fail on its own and still let the main test run against a different geometry. I will drop each `saveShot` call and the include of the shots header. Whether the shots support file itself can go depends on whether any remaining test still uses it, so that needs a look across the suite. The window-arrangement test is losing its shot parameter in the same sweep.

The real checks stay: `expectEveryWindowOnScreen` for each modal, and in the message boxes the label's height and containment and its plain-text format against the crafted name. After the edit, the test should still reject any dialog and still fail clearly when the screen is not 1024×768. It should also write no image files.